Plugin scanners, such as Qtractor's, query GUI support with a host that provides no services. Because of that, our plugin reports that it has no GUI and the editor never appears. The support answer should depend on the window system only. Creating the panel should still fail on hosts that lack what the panel needs.

Right now isApiSupported asks two questions. It checks that the request is embedded and in our window system API, and it also checks that the host offers timers, plus fds on X11 when kNeedsDescriptorWatch is set. A scanner that asks with an empty host therefore gets false. The same happens in get_preferred_api, which calls isApiSupported too. The cause is that two separate questions are bundled together.

I'll split them. isApiSupported will take only api and floating. The host check moves into a new static, hostCanRunPanel, and create requires both checks before it builds the QuilletPanel. get_preferred_api can then simply return true after filling in kWindowApi and floating=false, because our own preferred API is always supported. I'm not leaving the host check inside is_api_supported, because that is exactly the call scanners make.

Tests should cover three cases: is_api_supported returns true for our API with a services-less host, it still returns false for floating or for another API, and create fails when timers are missing, or when fds are missing on X11.